Keyed instructions, both s{k} and s{a{k}} forms, always take the general route, even when every operand is a frame local near the frame base. The plain, compare-and-jump and move-and-compound instructions already have a faster all-locals route, but a method that indexes arrays held in its own locals gets no such benefit. Keyed instructions whose operands are all near locals should run on the locals route too. Results, the error raised for a local past the slots and the fallback to the general body must stay exactly as they are.

DecodeKeyed works out the room a keyed entry needs and fills in d->need, but it never sets d->reach. So every keyed entry counts as general. In Run, the three route tables are built from KS_ROUTE_TABLE, and the keyed slots of all three hold the same kd_ and kk_ labels whatever the table. The local table therefore has nothing different for keyed instructions. An s{k} or s{a{k}} whose array, key and target are all frame locals still reads each cell through KS_DCELLS3, or through the index and bounds arithmetic in kk_, even though the decoder could prove up front that the locals route can read them directly.

In DecodeKeyed I add a small lambda, near, that is true for a frame operand with an index from 0 up to but not including VM_SLOT_TAIL. For the s{k} form, when all three operand pairs pass it, I set d->reach to VM_REACH_LOCALS. For the s{a{k}} form all four pairs must pass, which includes the inner array's and key's pairs whose indices sit in x[2] in 16 bits each. Anything with even one global or a far local keeps its current reach. I am not adding a near variant. KS_ROUTE_TABLE gets a fourth parameter, a prefix on the keyed labels. The local table passes l, and the general and near tables pass nothing, so near keyed entries still land on kd_ and kk_.

The handlers need restructuring rather than copying. In KS_KEYED_SOURCE, a new lkd_ entry reads the cells with KS_LCELLS3 and jumps to a kdbody_ label placed just after the existing KS_DCELLS3. The lookup through KeyedElement and the jump to body_ stay shared. The s{a{k}} macro takes more work. Today kk_ checks a's kind, then looks up the inner array and the outer element inside its own block, working from slots[arrayIndex] and slots[keyIndex]. I change kk_ to only load the inner array and key cells into b and a new pointer c. The array-kind check and both KeyedElement calls move to a shared kkbody_ label. lkk_ then fills t and a with KS_LCELLS2 and reads b and c straight from frameSlots using the two 16-bit halves of x[2]. Then it falls into the same body. I declare c next to t, a and b.

The edge case I care most about is a local past the end of the slots. The existing behaviour raises error 1 and goes on with slot 0. It is only kept if KS_LCELLS2, KS_LCELLS3 and frameSlots cover every index under VM_SLOT_TAIL, including when the frame base is at or beyond the slots' end or below 0. The new lambda's comment assumes this, but I still need to confirm it in how frameSlots is set up. Reading x[2]'s halves as unsigned is fine here because near has already ruled out negative indices. Failures, such as a non-array source or a key that is neither integer nor text, still go to general, which reads the operands again.

Nothing outside this file should need to change beyond tests. I do need to check that the order of the keyed entries in the macro still matches the H_ handler enum, since only the label names change.

For tests, the test about locals past the slots should gain keyed cases. In them the array, the key or the inner array lies past the slots, and the expected error count and slot-0 results should match the plain-operand cases. The KeyedOperands test should gain a method whose every slot is a local, exercising s{k} and s{a{k}} with both a found key and a missing one. Each case runs under a budget of 1 and a large budget, so the entries are reached both before and after routing.